The window model's tests overlap. How each search ends (its outcome kind, stage and stop reason, and which results go stale) is checked in the outcome-reporting test file. The grounds the same searches find are checked in the search tests, and both files keep their own copy of the list of result fields a search writes. The fault-message table also repeats a plain Calc Line division-by-zero case that the CLI tests already cover, and each row carries more wiring than it needs. I want each concern tested in one place, with less duplication and no loss of coverage.

Right now the outcome-reporting file has a table test, EachWayASearchCommandCanEnd. It runs nine probes: the defaults, first-stage overflow, second stage after a high dielectric, second stage giving up, R in 65 with X_in +67, positive reactance, Calculate a and b alone, and the matching probe that cycles until the evaluation bound. For each it checks the outcome's kind, stage and reason, checks that exactly the ground fields go stale when nothing is found and that they keep their texts, and checks that the no-ground message appears only when nothing is found. The search tests drive many of the same measurements to check grounds and evaluation counts. They keep their own result_fields list, which is the same twelve fields as ground_fields here.

I will move the outcome checking into the search tests, next to the grounds, so each search case states what it found and how it ended. That file gets a short outcome string per case, built from kind, stage and reason, and a comparison column in its case table. I prefer this to keeping two tables that run the same probes, because otherwise a change to how a stage ends has to be updated in two files. The search file then needs outcome_text for the no-ground message. It also needs ground_fields from somewhere both files can reach, probably the model fixture, so the list lives in one place. I still need to confirm where it ends up and drop result_fields. I also have to check that each of the nine removed cases has an equivalent row there, in particular the bound case with the endless second stage and the Calculate a/b alone cases. Otherwise coverage of SearchStop::Bound and of the single-command outcomes is lost.

With the table gone, this file no longer needs the SearchStage and GroundOutcome aliases, the endless-probe field list or the stale_fields helper, unless the remaining StaleUntilWrittenAgain test uses them. I need to look at that before deleting. The header comment changes to say this file covers everything except the searches' outcomes, and that those are in search_test.

The fault-message table gets simpler. Every case sets exactly one field, and the only one using the matching section is the CalculateB case. So a row can be (command, field, text, message), with matching turned on when the command is CalculateB. That coupling is slightly implicit, so I mark that row with a comment. I drop the "Calc Line stopped: division by zero — check Length m (0)" row. The plain "Calc Line stopped:" form of a division fault is already pinned by the CLI test on Frequency Mhz (0), and I note that above the test. The nested form, "stopped in Calc Line", still appears here through Calculate with "0abc" and Calc From Medium with Frequency 0.

The edge cases that must survive are these. The CalculateB row must still get the matching section; otherwise its message about Zo and L Degrees never arises and the test reports "no fault". The overflow rows with "1e999" and "1e300" must keep their quoting and formatting exactly: the literal quoted text for an unreadable number, and 1e+300 for a read one. Structured bindings over a tuple array keep the loop body short. The ADD_FAILURE path still reports which message was expected.

The tests should still pin, for each fault, the exact text of fault_message given the command and fault place. In the search file they should pin each case's outcome triple along with its ground, and that a not-found search leaves exactly the ground fields stale with their old texts.